Case reports only describe where a trajectory point sits on the body when the caller supplies a description callback. Without one, the "in_description" field is missing entirely. Every report should say, by default, where each point lies on the body relative to the midline and heel. That way reports are useful without any extra setup.

Right now the report writer adds "in_description" to a trajectory entry only when the ReportSource carries a describePoint callback. The existing test pins that down by asserting the key is absent from the default Json() output. The need is a sensible default: a point should be located on the body from its midline and heel even when no callback is given. A caller-supplied describePoint should probably still override it, since the test goes on to install one returning "high" or "low" based on the y threshold of 1.35.

So when describePoint is unset, the report code needs a fallback describer. It probably needs the body's midline and heel positions from the case, which I still have to check are reachable where the report is built. I'll rename the test to PointsAreLocatedOnTheBody. The default check will only require that the first trajectory's in_description contains "midline", not match the exact wording, so the phrasing can change. The rest of the test still covers the custom callback path.